The playlist's Title and Duration columns don't fill the list properly. Today they are sized from a client width and a fixed scroll-bar width, so they ignore the list's frame and the style's real scroll bar. The columns should fill exactly the area the rows are drawn in. They should follow the list as it is resized and as the scroll bar appears or disappears.

Right now the Qt list computes column widths with PlaylistColumnWidths. It takes the client width, subtracts kPlaylistDurationWidth, and subtracts kPlaylistScrollBarWidth (18) when the row count exceeds rows per page. That ignores the frame, and it guesses the bar's width instead of using the style's. I'll size the title column from viewport()->width() minus the duration width, clamped at 0, and run that from resizeEvent. The viewport already excludes the frame and any visible bar, and it resizes when the bar comes or goes, so the row counting goes away.

That leaves kPlaylistScrollBarWidth used only by the in-memory CMemoryPlaylist adapter, which has no real widget. I'll move it there as a file-local kScrollBarWidth and keep that adapter's arithmetic. The interface comment should describe the width the rows are shown in.

The test should check three things: the viewport width equals the list width minus twice the frame minus the bar when visible, the two sections sum to the viewport width, and both hold after the list is resized. It has to wait for the bar to show, since the bar appears only after layout.